In the review window, the list of recorded sessions gives no way to find the sessions for a given battery, and it does not show which cells each session was labelled with. Users need to see those cell labels in the list and narrow the list by cell number, including a partial number such as a batch prefix.

At present the session table has eight columns, ending with the bench. A row is hidden only when the optional m_sessionFilter predicate rejects its StoredSession. Each session already carries two cell labels in s.cells, one per channel, but the list never shows them. I want a ninth column that lists the labelled cells with their channel, such as "A0001（通道1）", and skips empty channels. I also want a search box next to the "已记录的会话" heading. It gets a placeholder, an accessible name and a clear button.

ApplySessionFilter already walks the rows from newest to oldest, so I combine the new check there with the existing predicate rather than replacing that predicate. The typed text is trimmed. It matches by substring without regard to case, on either channel, so a batch prefix finds every session in the batch. Empty text matches every session. In the header I add CellsText, CellMatches and the QLineEdit member. A data-driven test should check four cases: nothing typed, a whole label, a padded lowercase prefix that hits both channels, and a cell that does not exist.